The fuzz harness still passes the conversion type around as a raw uint8_t. The engine now takes a typed file kind and a typed domain mode. The harness should use the same typed values so it keeps building and exercises exactly the types the engine accepts.

Right now the harness keeps a kTypes table of uint8_t filled with Normal, Series720, Series4500, Byte4Mode and Byte8Mode, and picks one with control % 5. Elsewhere, CreateHxwFile now takes HxwFileType and DomainMode instead of bytes. The unscoped integer names the harness leans on probably no longer convert to uint8_t implicitly, so the table and the local type variable have to become HxwFileType. I'm adding `using enum HxwFileType` and `using enum DomainMode` at file scope, the same way the source-file tests do. That keeps the short enumerator names readable and the edit small, rather than qualifying every use.

The manual check compares type against Normal, Series720 and Series4500. It keeps working against the enum as long as the names resolve through the using-declarations. The table order stays the same, so a given control byte still maps to the same type. I still need to check the later part of the harness where it calls CreateHxwFile. It probably passes a 0/1 mode, which now needs DomainMode::Manual or Auto. A quick fuzz run on a small corpus should confirm that all five types and the manual path are still reached.